The line-file helpers (reading lines, cp932 encoding, reading raw file bytes) belong to the platform layer, because they touch the file system, not plain text. They are moving there, so the CLI stats test should use the helpers from the platform layer and still compare the same output bytes.

Today the CLI test includes "text/line_file.h" and calls text::encodeCp932 to build the bytes it expects in a.txt from the stats run. The header and its functions are moving into the platform layer, so this test no longer builds against the text namespace. The same change is needed in the app, window, read-fault and environment-file tests, which call encodeCp932, readLines, readFileBytes, writeLinesCp932 and readFirstLines in the same way.

The fix is the obvious one. I switch the include to "platform/line_file.h" and qualify the call as platform::encodeCp932. I don't want a forwarding alias in text/, because that would leave two homes for one helper. What the test checks stays the same: a.txt holds the cp932 encoding of r.out, and b.txt matches a.txt whichever order --dir and stats come in. Any other caller of the old header probably needs the same edit, which I still need to check.